Decoding crossing points with phase shift uses far more memory than it should. The crossing table reserves an entry for every code pair (1536 × 768 for a 1366 × 768 pattern), though only a small share ever receives a point. Both boundary grids also stay alive for the whole intersection step. With several folders this drives peak memory high.

The table should hold only what was found, and each grid's boundaries should be released once they have been used. The results must not change: the same entries, the same points after duplicates are settled, an identical text file, and crossings can still be added afterwards.

Today `Create` sizes `m_entries` to `uCount * vCount` and leaves every entry empty until `Append` puts a point there. Later points for the same entry are queued in `m_later` in the order they are filed. `Size()` is simply `m_entries.size()`, and `Entry` returns null for an empty slot. With phase shift that is roughly a million `Points` containers, almost all of them empty. `IntersectBoundaryLines` takes the U and V grids by const reference, so the decoder keeps `u[i]` and `v[i]` alive while the table fills up as well.

I want to build the table in one pass from the crossings the search collects, probably gathered per worker into separate batches, instead of appending them one at a time into a full-size table. A hash map keyed by index would cost a lot per entry and would lose index order, which `WriteText` and `Entry(i)` depend on. Sorting all crossings first would need a second copy of them.

I prefer a bitset with one bit per entry, plus a running count of found entries before each 64-entry word. `m_entries` then holds only the found entries, in index order. A lookup is one word and a popcount. The counts fit in `uint32_t` at these table sizes. Because `m_entries` no longer spans the whole table, `Size()` has to become `uCount * vCount`, and `Entry` has to go through the new lookup.

To match `Append` exactly, the filling walks the batches in order twice. The first pass marks the found bits and sends every repeat to `m_later`, just as `Append` would. The second pass places each entry's first point. Codes that are negative or at or beyond the counts are dropped, as `Append` presumably drops them. Each batch is swapped with an empty vector once it has been placed, so its capacity is freed before the next one.

After filling, `Append` still has to work. If the entry was already found, the extra point goes to `m_later`. If the entry is new, the compact form cannot hold it, so the table expands back to full size the first time that happens. That path is rare, so its cost does not matter. `KeepOnePointPerEntry` and `WriteText` need a look to make sure they reach entries through the new accessors rather than indexing `m_entries` directly.

On the caller's side, I add an rvalue overload of `IntersectBoundaryLines` that frees each grid once it has been used. The decoder then moves `u[i]` and `v[i]` into it.

The test should fill one table crossing by crossing and another all at once from the same batches, including the awkward cases:
- a 5×5 patch split across two batches by the parity of u
- a second point near (61, 11) that its neighbours settle
- one far enough off at (63, 13) that the entry empties
- the first and the last entry
- codes past the edge and below zero

Every batch must have zero capacity afterwards. After `KeepOnePointPerEntry`, both tables must agree entry by entry, with 26 found, and must write byte-identical text files. Finally, appending to an empty entry must force the expansion, appending beside a found point must not displace it, and the edge entries must survive the expansion.